The teach window (Form2, "教えてください。") and the correction window (Form4, "直します。") each build the same word/meaning/link boxes, browse button, save and close buttons, tab order and file-open handling on their own. That duplication invites drift between the two windows. Both should share one implementation while keeping their current layout and behaviour.

Today Form2 derives straight from QWidget. It holds its own SharedState reference, a Services bundle, a KbConnection m_data1 and an EntryFields m_fields, and exposes a fields() accessor plus Command2_Click for the 参照 button. Form4 repeats the same setup: it builds 登録 and 閉じる by hand, chains setTabOrder through every field, and wires browse to its own Command2_Click. I'm moving that shared part into an EntryForm base. It builds the fields, the save and close buttons, the tab order word→meaning→save→link→browse→close, the browse-to-FOPEN handling, and a write helper over m_data1. The windows then pass in only their object name, caption, close-button name and button geometry.

In this header Form2 now derives from EntryForm and takes a FileChooser instead of Services. It drops the inherited members and keeps only Command1_Click (登録), Command3_Click (閉じる) and Form_Load. Callers that used fields() or built Form2 with Services have to be updated, probably tests too. A test should check that Form2 keeps its object names, its tab order, and that 参照 fills the link box.